Controls placed inside a WhiteFrame don't follow the palette of the widget around the frame. They always take the application's window colour, even where a parent sets its own palette on purpose. Children inside the frame should inherit the surrounding palette like any other widget does.

Today the WhiteFrame constructor copies QApplication::palette()'s Window brush into its own palette for the Active, Inactive and Disabled groups, then calls setPalette. Its comment says this keeps styles shading buttons and boxes from the application's window colour whatever the colour around the frame. The cost is that an explicit palette on the frame overrides inheritance from the parent for that role. Children of the frame then get the application colour even when an ancestor sets a different Window colour on purpose, for example a themed or tinted panel. I'll drop the override entirely and leave the constructor empty, so the frame and its children inherit normally.

A more selective fix, like resetting only on some palette-change event, would still fight the parent. If the white look needs its own colour, it probably belongs in the paint code, and that needs a look. I also need to check any place that relied on the forced colour. A test should set a custom Window brush on a parent and check that a child inside the WhiteFrame reports it.